The NNI tests each repeat the same boilerplate: several lines that build k random species trees over a set of names, keep owning pointers alive, and gather raw pointers for the driver. This copy-pasted setup makes tests noisy and easy to get subtly wrong. The setup should live in one shared place, so that each test asks for k trees in a single line.

In PrintedCostsAreFreshCosts I build two species trees by hand. I keep a vector of unique_ptr to hold them and a parallel vector of RootedTree* for stree, pushing into both inside a loop over species(randomrootedtext(rng, names)). SavedStoreHoldsTheCostOfEveryTree does the same with three trees. The raw-pointer vector is only valid while the owning vector lives, so the two belong together. I'll put both in one struct returned from a helper in the shared test header, next to species(). Returning a bare pointer vector wouldn't work because nothing would own the trees.

The call site binds a reference to trees.v and keeps the old name stree, so the rest of the test is untouched. SavedStore also pushes a duplicate pointer onto its vector, which is fine because it is the same vector. Moving the struct on return keeps the heap pointers valid. The trees come from rng in the same order as before, so the random sequences, and the existing tests' assertions, should stay as they are.